Extracting from standard input or a named pipe is slow and awkward: the whole stream is copied into a file before the first entry comes out, and the archive is listed in full before anything is written. Extraction should instead begin as the bytes arrive, each entry handled as it is met. The archive comment, which only arrives after the entries, should not be shown first. While at it, the per-file progress lines should use unzip's columns and wording, since scripts parse them. That includes "[text]"/"[binary]" tags and the "linking:" and deferred-link lines for symbolic links.

Today RunExtract prints the archive name and comment, then calls session.ListSelected to get every selected entry up front. It returns early if that list is empty and builds a name-to-TEntryInfo map that entryOf consults for each entry the engine visits. All of that assumes the archive can be read more than once: the comment lives in the end record and the list comes from the central directory. For a pipe or standard input, the session currently satisfies that assumption by spooling the stream to a file first. The session is moving to a forward-only source instead, with Streamed() telling whether the archive is read that way. So extraction has to stop depending on a listing and a comment it cannot have in advance.

When Streamed() is true, I skip ArchiveComment entirely, because the comment comes after the entries and printing it first would mean reading the whole stream. I also skip ListSelected and the empty-list early return, since the entries are only met as the run reads them. entryOf then asks the engine for the current entry through u.StreamEntryInfo(), which builds the details from the local header, and keeps that in a single local TEntryInfo. An alternative would be to accumulate a map as entries pass. Nothing looks an entry up again after the next one starts, though, so one slot is enough. The catch is that the pointer entryOf returns is only valid until the next call. Any code that keeps it across entries would see the next entry's data. I believe the name-line and OnEnd paths use it only within one entry, but that is worth checking. For a seekable archive, the map path stays as it is.

Losing the early return changes what happens when no spec matches. The session's FinishStream is meant to report unmatched specs after a streamed run, and it also drains the rest of the stream (the directory) so the writer at the other end does not fail on a closed pipe. I call it after Extract and the progress clear, before the end-of-input check and ReportUnmatchedExcludes.

When the archive itself arrives on standard input, that input cannot also answer overwrite questions. OverwritePrompt needs to know this, so I call prompt.InputHoldsArchive() when session.ArchiveIsStandardInput() is true. What the prompt then does instead of reading an answer is up to that class, and I still need to look at it.

The output lines are changing at the same time because scripts read them. Names are padded to 22 columns followed by two spaces, and the tag after them is "[text]  " for converted text, "[binary]" when textConversion is 1 and the entry was not text, and nothing otherwise. The -v name-line echo follows the same padding. Symbolic links are made after the files are written. So when unzip.PendingLinkTarget(file) is non-empty, I print a "linking:" line with the target and remember the pair. After Extract, unless interrupted, I print "finishing deferred symbolic links:" and then each path and target again. Directories and test mode keep their existing lines.

Tests should cover the following. Piping an archive with a comment extracts its entries and shows no comment. The extracted file lines match the padded columns, with "[text]  " and "[binary]" under the relevant text-conversion settings. A link entry produces both the "linking:" line and the deferred block. A spec that matches nothing in a streamed archive is still reported, and the writer's side sees the stream fully read. With the archive on standard input, an existing target does not hang waiting for an answer. A seekable archive still shows its comment and behaves as before.